The Q6 open-test window has several usability gaps. A dropped drawing is ignored unless its name ends in .q6, even though the command line opens any name. Saving gives no sign that it is busy. Clicks and keys made during a long open are replayed once it ends, so the dialog opens again or text lands in the file name. After an open or save, the focus does not go back to the button that started it. There are no Ctrl+O and Ctrl+S shortcuts, and no way to search the long report. At larger desktop font sizes, the 保存するぜ！ label overflows its 80-pixel button. The file filter should read "Q6図面データ(*.q6)", with no space.

Today `DroppedDrawing` takes the first local URL whose name passes `HasQ6Extension` and skips everything else. A drawing saved as "drawing.bak", or with no extension at all, is refused, yet the command line would open it. My fix is to probe any dropped file that fails the name test with a throwaway `TQ6Data` and its `FileCheck`. I keep the name test first, because it is cheap and predictable. It also means that a text file named "fake.q6" is still taken on its name and then fails to open. The test has to state that outcome plainly: the memo shows the check-failed line instead of a report. I will handle "report is empty" with `kCheckFailedLine` in both the open and the drop comparisons. In the drop test, each entry is "name" or "name:text", so one table can cover renamed drawings, extensionless drawings, text files with a drawing's name, and a row where nothing qualifies.

The open runs on the interface thread. Input that arrives meanwhile sits in the queue and is delivered once the work finishes. A second Space or click therefore reopens the dialog, or types into `Edit1`. Disabling widgets would not reliably catch keys aimed at the line edit, and might not catch a second click on the button either. So after the work, I want to run `processEvents` once under an application-wide filter that swallows mouse, key, shortcut, wheel, drag and touch events and lets everything else through. The test posts presses and key events to both buttons and to the edit from inside the memo's `linesChanged` signal, which fires mid-open. It then checks that only one dialog was shown, that no message appeared and that both buttons are enabled. A later open must still work.

The busy cursor is a small RAII class used only around the open. Saving can take a while too, so the cursor should cover the save as well. I will move it out of the anonymous namespace so the form can signal `busyChanged`, which lets the test observe the state. During a save, the test expects the wait cursor, `Button2` disabled and `Button1` enabled. Over the success or failure message box it expects the normal cursor, and once the save is done there should be no override cursor left.

Focus should return to the button that started the operation, including when the operation was started by Ctrl+O from the memo, and also after a failed save. A cancelled dialog counts as no operation, so the focus stays where it was. Ctrl+O and Ctrl+S should work from any control, should not type into the edit, and should do nothing while the matching button is disabled.

For Ctrl+F I want a separate search box seeded from the memo's selection. Return searches forward and Shift+Return searches backward, as do the box's buttons, and F3 repeats the search from the main window. Each match should be selected and scrolled into view. Wrapping around shows "末尾まで検索したので、先頭から続けました。" or its reverse, and a miss shows "見つかりませんでした。" and leaves the selection as it was. With the text empty, both buttons are disabled. Using the sample drawing with "識別番号", which occurs more than 20 times and extends beyond one page, exercises scrolling and both directions of wrap. The test also checks that the report text never changes.

The save button's label needs a font size of its own so that its size hint fits inside 80 by 33 at desktop sizes from 9 to 14 pt. `Button1` stays at 16 pt, `Memo1` at 12 pt, and `Edit1` follows the desktop font. The filter string loses its space in `kFilter`, in the dialog checks and in the text-rendering check.